The figure model and the engine around it still carry field names like kansuu, bairitu, xichi, yichi, henka, modoru and centerSet. They also use 16-bit integers and 0/1 flags for values that are really plain counts, booleans or a two-way choice. Readers have to decode each name and guess what 1 means. I want the model to say what each field is: term count, magnification, position, change speed, whether it is running, how a run begins, and whether a figure has been drawn since Start. The behaviour must not change.

FigureModel now stores its slider copies as std::int16_t under opaque names. The run flags are also int16_t: running, reserveMode (0 or 1) and centerSet (0 or 1). drawCount is int32_t. Trace in the render code reads them as numbers. It sets xCenterRef only when centerSet == 0 && reserveMode == 0, and then sets centerSet = 1. The slider fields become plain int with descriptive names. The 0..N ranges stay in the comments. running and the "drawn since Start" flag become bool. reserveMode becomes an enum with two values, for starting on a clean background or on the picture kept so far, because 0/1 said nothing about which mode is which. drawCount becomes figureCount.

I keep xShift and the reference centre as std::int16_t on purpose. Trace computes xShift with RoundToInt16(referenceCenter - xCenter), so that value depends on 16-bit saturation. Widening it could change output, so a comment says why it stays narrow. The engine's setters follow the new names and types. SetDrawMode takes the enum, Stop assigns false, and the captions interface becomes CounterDisplay with ShowFigureCount and ShowHistoryOffset. The window code that calls these probably needs updating too, and I still need to check it. The tests rename their doubles and the centring table columns. The centring cases and the render hashes, which cover xShift, the reference and the drawn flag, must come out identical. That confirms nothing changed except the names and types.